Scan records and the --details summary do not say which network interface a device answered on. On a machine with several interfaces, users can't tell where a device sits, and the Prometheus file leaves the interface empty. Records, details and Prometheus output should name the interface.

Today TwinConsole carries hooks such as onStopRequest that let tests replace what the program would otherwise ask of the system. TwinProgram keeps a DeviceTally and a DeviceWatch, but it has no way to turn an interface index into a name. So the answer and detail columns stop at address-then-port or address-then-mac, and prometheusDevice passes an empty interface. Answers probably carry the index they came in on now, since the tally keeps the first answer's interfaceIndex. I add a lookup on TwinConsole, defaulting to interfaceNameOf, so tests can fake names without real adapters. TwinProgram holds an InterfaceNames member, built from that lookup, which is probably meant to cache results. The Windows lookup lists every adapter on each call, so asking once per index matters.

Index 0 and unknown indexes give an empty name, and a failed adapter listing on Windows also gives an empty name rather than an error. The CSV rows for missing devices need an empty interface column so every row has every column. In JSON the missing-device record only lists the fields it has, so it gets no interface. Tests should pin the column order, empty names for unknown indexes, and that a device seen on two interfaces keeps the first answer's interface.